When a session row can't be built because the request lacks a required field, two log entries are supposed to appear. The server log gets a "<text> Packet:" line with the request, and the catalogue log gets the catalogue message followed by the request. Today every call site has to make both calls itself, one after the other. Nothing stops a future path from writing only the server line and silently dropping the catalogue entry. The two should be one inseparable report, so every missing-field path always logs both and the output stays exactly as it is now.

Right now, reporting a missing field takes two helpers in the anonymous namespace. reportMissing writes the text, " Packet:" and the dereferenced request to serverLog(). catalogueWithPacket writes ml.getLogMessage(message) and the request to ml. Every caller uses them as a pair: nasAddressOrReport when neither NAS identifier is present, InsertSessionAtAccess for a missing NAS port, and InsertSession for a missing session ID, user name, NAS port or framed address. Each time, the pair is followed immediately by a return. The pairing holds only by convention, and that convention is the weakness.

I'll fold the catalogue write into reportMissing. It will take the CatalogueMessage as a second parameter and write both lines in the same order as today: server log first, then catalogue log. catalogueWithPacket goes away, so there is no longer a way to write one line without the other. I thought about keeping catalogueWithPacket and having reportMissing call it. But no call site uses the catalogue line alone, and a separate function would only invite that split again. A single function with both inputs in its signature is the smallest form that enforces the rule, and the comment above it should say that it covers both logs.

Every call site changes the same way: pass the message that used to go to catalogueWithPacket. For nasAddressOrReport that is m.neither. For the other paths it is msg::core::SessionNoNasPort, SessionNoSessionId, SessionNoUserName and SessionNoFramedAddress, each placed next to the text it already went with. The output must not change, so the text strings, the std::endl after each line and the order of the two writes all stay as they are. The early returns after each report stay too. Because the helper lives in an anonymous namespace, nothing outside this file can call it, though I still need to confirm no other place here used catalogueWithPacket.

A test should trigger each missing-field path: no NAS-ID or NAS-IP, no port in both insert functions, no session ID, an empty username with no User-Name attribute, and no framed address. For each it should check that the server log receives "<text> Packet:" followed by the request, that the catalogue log receives the matching message followed by the request, and that no row is inserted. Checking that the catalogue message matches the path is what catches a wrong message being passed at a call site.